While the production loads, with the loading bar on screen and the off-screen warm-up of clip starts running, the window's messages go unread. Pressing Escape or closing the window does nothing until the whole load is done, and then the music and playback start anyway. The load should notice Escape or a close soon and end. The program should then shut down normally and play no music.

Right now SceneReaderTick only counts the tick and, on the first call and on every fifteenth after it, draws a loading frame when there is a renderer. Nothing pumps messages until RunMessageLoop starts, and that happens after LoadProduction, StartMusic and TimelineStart. The message pumping lives only inside RunMessageLoop. So I'll pull it out into a ReadMessages function that remembers WM_QUIT, and hand it to the reader as a plain function pointer. When the pointer is null, the load runs to its end, which keeps tests and other callers unchanged. Reading after every tick would cost too much; the loading-bar redraw is already a natural throttle, so I read right after it. I read even when there is no renderer to draw with.

A false answer can't unwind the opcode loop straight away, so I record it in a stopped flag on the reader. RunSceneScript then ends at its next opcode, and an open texture ends at its next operation; that loop checking still needs doing. TimelineWarmUp should also take the same callback, breaking out after a clip's start while still putting back the state it restores. LoadProduction then returns false, so RunApplication skips music and playback and goes to ShutDown. The test should build a script long enough to reach tick 15, with a callback that says false. It should expect exactly one read, at most 16 ticks, and at most one texture.